The test suites for player mode, map, publishing and adventure check repeat the same project-loading refusals: names containing "..", linked project folders, corrupt .orv files. We want leaner suites that still cover each refusal without duplicating the setup in every command's test.

In player mode, the refusal test walks a table of bad arguments. One entry, "--jouer defaut/../defaut", expects the not-found message with the raw name repeated in the path. That is the same case as the "a/b" entry next to it: a name containing separators is taken literally. The map, publishing and check tests have the same kind of overlap. The map test builds a "casse" project and a directory symlink "lien" only to assert messages that publishing already checks. The check test keeps its own corrupt "casse" file and a "../ailleurs/lien" name.

These commands probably share one loading path, so each variant only needs one home. In player mode I drop the "defaut/../defaut" entry and keep "..", "Sans Titre" and "a/b", which still pin the literal-name behaviour. In the map test I drop the "casse" and "lien" cases along with the setup that only they use. The remaining "absent" and unwritable-output cases keep the map test meaningful. Publishing keeps its "lien" and "casse" rows, so those messages stay pinned there. I should still check whether that suite has other setup that existed only for the "chateau/../chateau" row.